The dashboard has no working "My items" area. Users cannot see the documents stored in their vault, search them, sort them, or narrow them by date. They also cannot open, delete or copy a link to a document, or add new ones. The section should list the vault's documents in a grid or list view, sorted by upload date by default. It should have a sort chip, a calendar date filter, and search that reacts to the search field. It should also support uploading through the file picker or by dropping files anywhere on the window, with visible upload batches that can be cancelled or cleared.

Today the dashboard screen builds its content per route through `_buildContentForRoute`. It has a welcome section and a generic `_buildSectionWithHeading`, and it keeps the current section in a `QPointer<QWidget> m_section`. The search field exists, but nothing listens to it. `_initializeServices` only resolves the vault root so the folders get created. The "my items" route probably falls through to the heading-only section. None of the document store, the OCR service or the upload flow is wired into the screen.

I want the screen to own the My items state and have the section be a pure view of it. That state covers the view mode (default "grid"), the sort key (default "upload_date_desc"), the displayed items, a set of chosen filter days plus an optional start and end, the thumbnail loader and the upload pipeline. Public read accessors let the section widget read that state. `rebuild()` redraws the section from it. With this split, sort, view toggle, filter and search changes become mutations followed by a rebuild. The alternative, keeping the state inside a widget that is torn down on every route change, would lose it. `myItemsSection()` answers the section only while it is on screen, probably by casting `m_section`. `allItems()` and `uploadBatches()` are not inline, since they likely delegate to the service and the pipeline.

Uploads go through an `UploadPipeline` held in a `shared_ptr`, because flows keep running across awaits and may outlive individual calls. The screen-facing side is a `WidgetUploadView` built with hooks: read the search text, reapply the date filter, clear the displayed items, rebuild. The pipeline never touches the screen directly. The destructor has to detach the view, so flows still running when the screen closes finish silently instead of calling into a dead widget. The handlers that await (`_loadItems`, `_handleDeleteFile`, `_handleFileTap`, `_handleUploadFile`, `_handleFileDrop`) return `QCoro::Task`. They take `FileItem` and `QStringList` by value so each coroutine owns its arguments across suspension. `AppContext` gains the file item service, an OCR factory, a file picker, and image viewer and batch preview openers, all replaceable so tests can stub them.

Drag and drop is window-wide: the screen accepts drops and overrides the four drag events. `_handleFileDrop` must keep only paths that exist as files and preserve the order they were dropped in. The search field is wired to text, cursor and selection changes, each of which reloads. That is broader than text alone, but it is how reloading is meant to work here. The date filter has two shapes, a set of days or a start/end range, and `_applyDateFilter` has to handle either one being empty. `_getSortLabel` is static so the chip's text is testable for any key.

Tests should pin down several behaviours. The first is the defaults of view mode and sort key, and `_getSortLabel` for each key. The next is that a drop ignores non-existent paths and directories and keeps the order of the rest. Another is that changing sort or view rebuilds the section while the filter state survives. The last is that destroying the screen mid-upload leaves the pipeline's view cleared, so nothing is shown afterwards. The stubbed picker and viewer openers in `AppContext` make the upload and tap flows drivable without real dialogs.